When a PNG is loaded through the file-handle overload of the bitmap's PNG loader and the reader closes that handle, the bitmap may still hold the same handle as its own file. It then closes it a second time when the bitmap is destroyed, which is undefined behaviour and can close an unrelated stream. That must stop. Separately, the figure for how far a deflate stream can expand is written out in several places. It should be defined once and shared, so the size checks cannot drift apart.

Today the `FILE*` overload of `AllocSWFDBLBitmapDataForPNG` calls `readPngFile` with a local `closed` flag and ignores what comes back in it. If the reader closed the stream and that stream is also `m_file`, the bitmap keeps a dangling pointer. Cleanup probably closes it again when the bitmap goes. I will keep the result of `readPngFile` and, when `closed` is set and `file == m_file`, clear `m_file` to `nullptr` before returning. I can't stop `readPngFile` from closing the file, because the path overload probably relies on that. A handle passed in by the caller that is not `m_file` must stay untouched, so the pointer comparison matters. I still need to confirm that every cleanup path checks `m_file` for null before closing it.

The second part is the expansion limit. `fileCanHoldImage` compares `rowBytes * height` against `(left + 1)` times a file-local `kDeflateMaxRatio`. The header reader, the lossless decoder and the JPEG3 alpha path each define the same figure under their own names. I will replace the local constant with the shared `deflate_bound::kMostExpansion` and include its header. The comparison itself stays unchanged, so whether an image fits in the remaining file bytes is decided as before, provided the shared value matches the old one. That value still needs a look.

For tests, I want a case that loads a PNG through the handle overload with `m_file` set to that same handle, destroys the bitmap, and checks there is no second `fclose`. A handle that is not `m_file` should stay open. I also want a truncated PNG whose declared size exceeds the bound to be refused exactly as it is now.